Today `zorvak-scan --explain` accepts only individual files and judges them one after another on a single thread. Checking a whole driver directory means listing every file by hand, and large sets are slow. I want `--explain` to also accept a directory and judge every file beneath it, in a stable order sorted by name, without following links to directories. I also want the judging spread across several threads, one per processor by default, with a `--jobs N` option to choose the count. The output must stay identical whatever thread count is used.

Right now the explain path is a small local function, `Explain`, that walks the given file list in order. It calls `JudgeVirusFile` on each entry and writes "infected" or "clean", then a reason and the path, separated by tabs. It returns the found exit code if any file was infected and the clean code otherwise. The exit codes `kExitClean`, `kExitFound` and `kExitUsage` are defined locally in this file, and the driver-file header is included only to reach the judging call. Nothing expands directories and nothing runs in parallel, so both missing features have to be built from scratch.

Putting directory walking, a worker pool and ordered output into this entry file would bury the argument handling. I'm moving the explain logic into its own unit, `Explain.h`, with a signature that takes the file list and a thread count. Thread plumbing such as `ProcessorCount` goes into `Jobs.h`. Since the new explain unit also needs the exit codes, they move to a shared `ExitCodes.h` and the local constants go away. I still need to check that `Scan` and `UsageError` pick up the same names from that header. I also need to check whether the driver-file header is still needed here for anything except the judging call that is moving out.

For option parsing, `--jobs` gets its own validator, `ParseJobs`, which accepts decimal digits only, from 1 to 1024. I'm not handing the string straight to `std::stoul`, because it would accept leading whitespace, signs like "+5", and values too large for the type, and it would throw on empty input. Rejecting anything that isn't digits, and anything longer than four characters, before calling it means the call cannot throw and cannot overflow. A zero is rejected by the range check. The cap of 1024 lives in `kMaximumJobs`, so the range check and the error message ("--jobs needs a number from 1 to 1024") can't drift apart. Inside `Options`, zero means "not given", which is why the parser never stores zero itself.

`--jobs` makes no sense for the full scan, so giving it without `--explain` is a usage error with the message "--jobs goes with --explain". This check sits next to the existing rule that `--explain` takes neither `--json` nor `--machine`. When no count is given, the default is `ProcessorCount()`, clamped to `kMaximumJobs` with `std::min` so a very large machine can't exceed the documented bound. That is why `<algorithm>` is now included. The usage text is updated to show `FILE|DIR` and to describe the directory rules and the `--jobs` option.

There are edge cases to handle in the new unit. Verdicts must be collected per input and printed in the input order, with entries inside a directory sorted by name, so that the output never depends on thread scheduling. Links to directories must not be followed, which avoids cycles and double counting. A directory with no files should probably just produce no lines. `ProcessorCount` must never return zero, or the default would become zero threads. I need to confirm that, or else clamp the value up to one.

Tests should cover the following. `--jobs` rejects "0", "1025", "", "-1", "+4", " 4" and "99999", and accepts "1" and "1024". `--jobs` without `--explain` is a usage error. Explaining a directory lists files in sorted order and does not descend into a symlinked directory. Running with `--jobs 1` and with `--jobs 8` on the same tree produces byte-identical output and the same exit code. The exit code is the found code exactly when some file is infected.